Test suites each build their own scratch directories in different ways. Some use the process id plus the test name, some the random seed, some testing::TempDir() with a fixed name, some mkdtemp, and some a local helper class. Names can collide, leftovers are not always removed, and cleanup is inconsistent. I want one shared way for tests to get a unique, self-removing scratch folder.

The XmWriterRoundTrip fixture in this file builds its directory in SetUp from temp_directory_path(), the pid and the current test name. It creates the folder and removes it with remove_all in TearDown. Other suites do the same job differently, and the DXG archive tests reuse fixed names under TempDir(), so a stale folder can survive between runs. A shared support/ScratchFolder that creates the folder on construction and removes it on destruction lets every fixture shrink to a member. I could have copied the pid-and-test-name pattern everywhere, but one helper keeps the uniqueness and cleanup rules in a single place.

Here I hold a ScratchFolder member built with the prefix "brinecast-xm" and keep dir_ as a const path taken from folder_.Path(). Write() and the tests then stay untouched. folder_ must be declared before dir_ so that it is constructed first. Both SetUp and TearDown disappear. The old TempDir helper used by the score-server tests moves to the new type, which spells its accessor Path() instead of path(). A test for the helper should pin down that each instance gets a distinct existing directory and that the directory is gone after destruction, even when it holds files.